Under each model family in the console tree, the "Reports" entry is only an empty label: it has no contents, no commands, and no way to add a report or classify one against the family's clusters. Users should be able to work with reports for a family right there. Adding a report should behave the way adding a model family already does: the folder opens if it is still closed, the new entry appears, it is selected, and its name is ready for editing. The entry must keep its current place among the family's children.

Right now `makeFamilyChildren` builds the family's children in a fixed order. The baseline settings node comes first. Then comes a `PlainFamilyChildNode` labelled "Reports", which is only a label. The refined classification node follows when the family is untyped. A real reports node has to take that second slot and be built from the family, because its contents and commands depend on that family. That node will live in its own header, so this file needs to include it.

The reports node will need the same "add a child and show it" step that `ModelFamilyGroupNode::OnMenuCommand` already carries inline. That step appends to `children_`. If the group has not been expanded yet and the menu call supplied a namespace and an item, it calls `OnExpand`. Otherwise, if the node was expanded earlier, it inserts into the stored `nameSpace_` and `item_` and returns any failing HRESULT. After that it looks up the new child's item, selects it, and starts an in-place rename.

I would rather not copy this into the reports node, so I'm moving it into `DelegationBase` as a protected helper. It takes the children collection, the new child, and both namespace/item pairs, because a node can be reached through the menu call or through what it stored at expansion. `OnExpand` goes through the virtual call, so the derived node still does its own expansion. Its result is still ignored, as it is today.

`ModelFamilyNode::selectOwnItem` is also generic: it only looks the node up through its parent. So it moves to the base too, using `parent_` directly, and the declaration in `ModelFamilyNode` goes away.

Tests should check several things. Adding a family to a group that was never expanded should expand it once, not insert twice. Adding to an already expanded group should insert the new child under the stored item. An insertion failure should be returned. The new child should end up selected and in rename mode. The family's second child should now be the reports node, with the baseline before it and the refined classification after it.